When saving a job fails, the user only sees "job not saved". Nothing says which file failed or why. The error should name the job file path and give the underlying cause, so the user can fix it. Other file-writing paths should report failures the same way.

Today CGlobalData::SaveJob builds the job content with WriteJobFile and hands it to ReplaceFileAtomically. When that returns false, it raises a bare LangText(T_JOB_NOT_SAVED). The message carries neither m_jobFilePath nor the system error, so a read-only folder, a full disk and a missing directory all look the same. The atomic write already keeps the old file whole. The only gap is the diagnosis.

I'll include core/file_error.h and raise with KX_RAISE_FILE, passing the message and m_jobFilePath. I expect it to pick up errno left by the failed write, since the other writers (CSV export, reports, bar types, stock, backup) get the same treatment. I won't format the text by hand in each caller, so the wording stays uniform. I need to check that ReplaceFileAtomically leaves errno set on failure. A test should make the job path unwritable and check that the raised text contains both the "not saved" message and the path, and that m_jobSaved stays false.